Frames are paced to a refresh rate that often isn't the rate of the display the window is on. The rate is only read in one branch of window creation, so a window opened at a saved size never has it read. It is read from the configured adapter even when that adapter is gone. It is never read again when the window moves to another display, when a full-screen size change switches the display mode, or when displays are added or removed. A driver's nonsense rate is also taken at face value. Pacing should always follow the current display, and the loop's default should apply when the rate is unknown.

Right now `create_window` writes `tav::sprock::refresh_rate` only inside the block that asks `My_SDL_GetCurrentDisplayMode` for a mode when it is picking a size. If that query fails it writes 60, and otherwise it writes `mode.refresh_rate` unchecked. A window created at a saved size skips the block entirely, so the rate keeps whatever it held before. The query always goes to `tav::sprock::adapter`, not to the display SDL actually put the window on. After creation nothing reads the rate again, so moving the window or changing mode leaves pacing at the old rate.

I'll drop both assignments from that block. Instead, one `read_display_rate` will run right after the window exists. It asks `SDL_GetWindowDisplayIndex` which display the window is on, and falls back to the adapter only while there is no window. A negative index or a failed query gives 0 rather than a made-up 60. The main loop already turns 0 into 60 when it reads the rate, so the fallback lives in one place. A reported rate counts only if it is between 20 and 500 inclusive, which rejects 0, negative values and driver garbage. The event side needs matching calls in the `SDL_WINDOWEVENT_DISPLAY_CHANGED`, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_DISPLAYEVENT` handlers, passed through the links layer. The main loop also has to pick up a changed rate while it runs rather than only in `begin`, which probably means re-basing its slow-loop measurement when the rate changes.

To test this without real hardware, every mode query will go through a replaceable function pointer. Passing null puts SDL's own query back. With a fake 144 Hz display, tests should check three things. First, the rate is 144 for a chosen size, for a saved size, and for a saved size on an adapter that no longer exists. Second, it follows the new rate after a display change, a size change, a display event and a restart. Third, the boundaries come out right: 19 and 501 give 0, while 20 and 500 are kept.